Making a picture's texture is tied to the intro's driver. It happens only through a helper that looks up an image block by its marker. An editor that holds bitmap bytes itself, for example a picture it is replacing, cannot get a texture with the intro's settings. This creation should sit with the other texture-making code in the graphics layer.

Today the driver's TextureFromSlot looks up a slot with cfg::SlotOf(image, marker). It decodes the bytes into gfx::kTextureSlot with plat::LoadImageFromMemory, then calls gfx::MakeTexture(0, 0, 1, clamp). That couples a purely graphical step to the image layout and to string markers. The driver is moving to cfg::BlockId, so the marker-based signature is out of date. I'll give gfx a function that takes the raw bitmap pointer and a byte count. Callers that have a slot can pass slot.data and slot.size. An editor with loose bytes can pass those directly. The settings stay black key colour, orientation 0, bilinear, and clamp only when clamp is non-zero.

If the bitmap does not decode, the result should match what MakeTexture gives for an empty slot: a 0 x 0 texture. I'll document that in the header rather than add a separate error path. The driver's declaration and definition go away. Every caller of TextureFromSlot still needs a look and should be moved to the new function. A test should check that a valid bitmap yields the expected texture and that the clamp flag is honoured. It should also check that garbage bytes produce the empty-slot result.